Every command we send over the serial line goes through the port object's own buffered write plus a flush. For the short command frames we send constantly, which the driver accepts in one go, that costs the event loop two extra wake-ups per frame for nothing. I want a frame that fits to go straight onto the line. A frame the driver cannot take at once must still be delivered completely. Anything written afterwards must arrive after it, byte for byte in order, and never overtake or get dropped. A write to an unplugged adapter must still be reported as an error.

Today `SerialControl::output` hands the whole buffer to `port_.write` and then calls `port_.flush()`. It returns true only if the write accepted every byte. Going through the port's write path arms a write notifier and costs event-loop wake-ups even when the kernel would have taken the whole frame immediately. That is the common case for our small command frames, so I want a fast path that writes directly to the descriptor from `port_.handle()`.

The fast path is only correct when nothing is already queued in the port, so I check `port_.bytesToWrite()` first. If anything is pending, the new bytes must go behind it, or a later command could overtake the tail of an earlier one. When the queue is empty, I loop on `::write`. I retry on EINTR and advance on partial writes. On EAGAIN or EWOULDBLOCK I stop and note that the line is full. On any other failure I stop without that note. If every byte went out, I return true at once. Otherwise the remainder goes to `port_.write`, which buffers it and drains it as the line frees up.

Whether to flush afterwards depends on why the direct write stopped. Behind a full line, flushing now would only try a write that fails, so I skip it and let the port send the rest as the line drains. After a real error, I do call `flush()`, because the port's own attempt surfaces the error; with an unplugged adapter that probably closes the port, which is what callers rely on. I considered always going through `port_.write` and only dropping the flush, but that keeps the notifier wake-ups I am trying to avoid.

The test has to force the slow path for real. A pseudo-terminal works as the far end: I open one non-blocking and expose its slave under a temporary directory as `COM9`. I point `DUNAVELT_PORTS` at that directory, which is probably how the class resolves port names and still needs a check. The environment must be restored and the master closed afterwards. I write 256 KiB of patterned bytes, more than a pty buffer holds, followed by a short `:GP#`. Then I read the master while pumping events, with a time limit. The test should pin down that the total size matches and the bytes equal the large block followed by the short frame, in order.